The Station helper used by this benchmark/simulation re-derives each sensor's name, folder path and hour-file path on every single reading. The real receive path only works these out once per hour, so the simulation does extra string and path work that the station never does. That inflates the measured cost of storing a reading and makes the comparison misleading. The helper should follow the station's behaviour: each sensor's folder and current hour file are computed once per hour and reused for every reading in that hour. Log output, stored data and averaging must stay exactly the same.

Today Store builds "Sensor" plus the index, joins it onto dataPath, and calls hygro::HourFilePath(folder, poll) for every reading. The name, folder and hour file then feed the log lines, StoreReading and CheckNeedSaveAvg. For a given sensor, the name and folder never change, and the hour file only changes when poll moves into a new hour. So most of that allocation and path joining is repeated work. The comment on Station says it mirrors what the receive path does, and the station caches this per hour, so the helper is measuring more work than the real code does.

I'll give each sensor a small cached record holding the name, folder, hour file, and a key for the hour they belong to. It lives in a vector sized kSensors, like the existing last vector. The key packs wYear, wMonth, wDay and wHour into one int as ((year*13+month)*32+day)*24+hour. That is collision-free for valid dates because month stays below 13, day below 32 and hour below 24. It also fits easily in an int. I start the key at -1, so the first reading always fills the cache. When the key differs I recompute all three fields. I could compute the name and folder once at construction, but dataPath is set after construction as a plain member. Recomputing them together on the hour change keeps things simple and is still once per hour. Comparing the four fields directly would also work, but a single int is cheaper and clearer.

Edge cases: a sensor's first reading, hour rollovers, and day, month or year rollovers all change the key, so the hour file is refreshed exactly when HourFilePath would return something new. I'm assuming HourFilePath depends only on the folder and the date-and-hour fields of poll, not on minute or second. That needs a check, because if it used finer fields, caching per hour would be wrong. If dataPath were changed between readings the cache would go stale. It is only set up once per Station, so that's acceptable. CheckNeedSaveAvg still receives the previous poll from last, and last is still updated at the end, so the averaging logic is unaffected.

A test should pin down that the written hour files and the log text, including "Save Folder:", the Udp lines and "Show", are identical before and after. It should do this across a run that crosses at least one hour boundary and a day boundary. It should also confirm that readings right after a rollover land in the new hour's file.